The processor declares its step count and CC-action count as literal numbers (64 and 34). Those same counts are also defined as the shared state identifiers. Today a separate source file only asserts that the two sets agree. There should be one source of truth, so the counts cannot drift apart. A leftover unused member should also go.

Right now the header hard-codes maxSteps as 64 and numCCActions as 34. The processor's source file includes QBStateIdentifiers.h and uses static_asserts to check that QBStateIdentifiers::numSteps and numCCActions match those literals. That catches drift, but it means updating two places and letting the compiler complain. I'd rather have the header include QBStateIdentifiers.h and define both constants directly from the identifiers. Then the asserts are tautological and can go, and so can the now-redundant include in the source file. The header include brings that header in for everything that includes the processor, which seems acceptable for a small identifiers header.

There is also the private int filterType = 2, commented as the output chosen by the last updateFilter(). I believe nothing reads it any more, so I'll drop it. The build will confirm that no leftover references remain. Behaviour shouldn't change, so existing tests, including the editor-sync ones that assume 64 steps, should keep passing.